Training reports its result as a bare "trained" flag plus a loose message string, while reading, importing, tuning and evaluating are moving to one shared result shape. Training should report the same way, so callers can tell refusal from success and read the message uniformly.

Today TrainingOutcome carries a bool trained, where false means refused with nothing in the task changed, and a separate message string. That string is either the refusal or the closing message, including OutOfMemoryMessage when the run cannot get memory. The other entry points (ReadArff, ReadCsv, ImportTable, TuneTask, EvaluateTask) are switching from bool plus an error out-parameter to returning a Status. Training is the odd one left. A command layer that reports Status with one call would otherwise need a special case for it.

I replace trained and message with a single Status member, and include model/status.h. Ok carries the closing message. Refused carries the refusal text, out-of-memory among the cases. coefText, iterText and passes stay as they are. Every reader of .trained and .message has to move to .status.ok() and .status.message. The allocation-failure test should pin down that each failed run gives kind Refused, the message OutOfMemoryMessage, an unchanged coefText and an untouched task.